When a food in the Food table gets a new name, its record of unmeasured fields stays under the old name. The food then loses its "not measured" marks, in the display and in the day's totals. The record should move with the food when it is renamed, so the marks are kept. Separately, callers that check one chosen line at a time need a way to learn which marked food that line matched.

Today lisNonMesures walks the choice table. It skips lines with zero QTE, looks up each NOM by cle in the marks from marquesDesAliments, and merges that food's slots into manquants and lignes. The side table's record is keyed by NUMERO and by the trimmed name, and a food counts as marked only when both match. So a rename in the Food table leaves the record naming a food that no longer exists, and the marks quietly disappear. I add renomme beside marque and oublie. It does nothing when the old and new keys are equal or when there is no side table. Otherwise it finds the record with that numero and rewrites NOM, but only if the record's current name is ancien. A record that belongs to another food of the same number is left alone.

I also pull the per-line logic out into ajouteLigne, so one line can be added on its own. It returns the key of the matched food, or an empty string when the line has no quantity or no marked food, and lisNonMesures then just loops over it. Tests should cover these cases: a rename keeps the marks, a record under a different name stays as it is, a rename with no side table does nothing, and a rename that only changes case or spacing does nothing. The editor's rename path still needs a look, to make sure it calls renomme.